Every network component keeps its own HTTP(S) connection to each server, and that connection closes when the component or its server list lets the link go. In a load run, with many components opening and closing, this means a new TCP and TLS connection for nearly every component, which is slow and hard on the host. HTTP connections should outlive the component and be reused by later components going to the same server. The host must still keep each component's session, its sales, apart, even when one connection carries requests from several components. Framed connections keep their current one-link behaviour.

Today CNetLink owns a CCurl in m_curl. ExchangeHttp makes it on first use with the server's URL and CURLOPT_MAXAGE_CONN of 50, and reuses it for later requests on that link. When the link is destroyed, or the TLS files in the limits change, m_curl is reset and libcurl closes the connection. The host treats one connection as one session, so a connection is never shared, and that is why each component pays for a fresh connect. To share HTTP connections, the session has to stop being tied to the connection. So each request names it instead.

For that I give every CNetComponent a session name, made once at construction and passed to each CNetLink. ExchangeHttp adds a header carrying it on every request, and the host reads it so it keeps sessions by that name. The host-side reading of "Tranvex-Session" belongs with this work, but I still need to check that the host's session lookup really uses it and not the connection. The name comes from NewSessionName: a per-process random 64-bit value from std::random_device, plus an atomic counter. It is unique within the process and very unlikely to clash across processes hitting the same host.

The connections live in a process-wide CIdlePool<CCurl>. A link takes one when it has no handle, and Release gives it back when the link ends or its TLS files change. Release runs before the file fields are updated, so the handle goes back under the key it was made with. The key joins scheme, host, CA/cert/key files, port and framing with newlines, a byte none of them holds. The path is left out on purpose, so ExchangeHttp now sets CURLOPT_URL on every request, because a pooled handle may have served another path. Framed connections are never pooled. For them the connection is the host's session, so Release only drops them. A connection that failed is still dropped after the exchange rather than returned, since its state is unknown.

The pool limits are 64 idle per key and 256 in all, enough for a load run's sessions to each find one. Idle age is the same 50 seconds as MAXAGE_CONN, which I turn into one constant. Teardown is the delicate part. A static pool destroyed at exit could close TLS handles after OpenSSL's own exit handler has freed its state. So the pool is heap-allocated and never destroyed. InitCurl, after curl_global_init, creates it and registers an atexit that closes it. Exit handlers run in reverse order, so this one runs before the TLS library's handler. I leave curl_global_cleanup to the exit, because another thread may still be inside a call. CNetComponent calls InitCurl before making its session name, in the member initializer, so the pool exists before any link uses it.

The in-process test server used to serve one connection at a time, on one thread. With idle connections kept by the pool, a second client would wait behind a connection nobody closes. It needs to serve each connection on its own thread, shut down the ones still open when it is destroyed, and take a larger listen backlog.

Tests should pin down a few things. Two components used one after the other against the same server share a single accepted connection but send different session names. A different path on the same host still reuses the connection and reaches the right path. Different TLS files or a different port do not share one. A framed link still gets its own connection. A connection that failed is not handed to the next component.